The test-only hooks of the simulated PC are mixed in with the engine's own I_ interface. Examples are reading whether the display is shown, flushing the keyboard bytes and scheduling them. The video header declares the display-state query next to real engine calls. The keyboard model also keeps an older queue-now entry point and a wrapper that only forwards to I_ScheduleKeyBytes. Test hooks should have their own separate names. Each should have one entry point, so engine code cannot reach for them and tests read clearly.

Today the keyboard model in the simulated PC has several ways to hand in bytes. I_QueueKeyBytes appends straight to `arriving`. I_ScheduleKeyBytes files bytes under a retrace in `scheduled`. keyboard_schedule_bytes does nothing but call I_ScheduleKeyBytes. Flushing and raising an interrupt are I_FlushKeyBytes and I_RaiseKeyboardInterrupt. On the video side, I_DisplayOn is declared in the video header beside I_SetDisplayOn, although only tests read it. These names suggest an engine API where there is really a testing back door.

I want to move these hooks into a testing header, pc_testing.h, and name them after the component they act on. That gives keyboard_schedule_bytes, keyboard_flush_bytes, keyboard_raise_interrupt and video_display_on. I_SetDisplayOn stays where it is, because the engine blanks and shows the display itself. I won't keep the old names as aliases. Two spellings for one hook is exactly the confusion here, and the forwarding wrapper goes away for the same reason. I_QueueKeyBytes is dropped rather than renamed. Scheduling at a retrace already covers "arrive at the next retrace", and the helpers I'm updating all schedule. I still need to check for any other callers of I_QueueKeyBytes before deleting it. The comments on `arriving` and `scheduled` then need rewording. With the queue entry gone, `arriving` only holds the bytes due at the boundary being passed on their way through the exchange, and `scheduled` holds everything handed in, keyed by retrace.

Every caller has to follow the rename. That covers the front-end fixture's TearDown and visit, the test_pc_reset and test_pc_key helpers, and the display checks in the video, gkit and front-end tests. The video and keyboard source files include pc_testing.h so the definitions match their declarations. This is behaviour-neutral, so the existing tests serve as the check. Display-off and blanking expectations must still hold, and flushing must still clear `pending`, `arriving` and `scheduled` between visits.